The menubar-family tests leave two things unchecked. Nothing shows that a family's record exists as soon as the menubar that starts it is made, before any button is added. Nothing shows that a freed child menubar leaves that record in place. Nothing shows that a menubar made, registered and unregistered again and again leaves no objects behind, or that the name and labels of a shared button still lead to the main menubar and the pop-up afterwards. Without these checks, per-family state could leak or vanish without notice. The one-button tables in these tests are also repeated by hand and should be simpler to write.

Each test in this fixture spells out its one-button definition tables in full: a push button row, then a terminator row of zeros and nulls, declared as static C arrays. The child-menubar test has three of these. The table-joining test has three more around the one real multi-entry table, and I am about to write another. I'll add a small static helper to the fixture. It takes an id, a name and a label and returns a two-element std::array holding the button row and the terminator, and callers pass its data() wherever a table pointer is expected. Returning by value keeps each table a plain local with a clear lifetime, so it doesn't need a static per test.

There is one catch. In the joining test, the first table is still a static C array, and its cascade row points at the inner table. That pointer has to stay valid as long as the static array that holds it, so the inner table must stay static too. I'll keep it as a static const auto built from the helper. The other tables only need to outlive the menubar that is built from them in the same test. Locals do that, probably, as long as the menubar code does not hold on to the definition rows past the end of the test.

In the same test, the lambda that walks the labels calls EXPECT_EQ under an unbraced if. The gtest macros expand to their own if/else, so this risks an ambiguous-else warning. Braces make the intent plain.

Now the new checks. First, the family record should come with MB__new_menubar itself. An empty menubar with no parent should already answer MB__ask_family_data with a record whose slots_in_use is 0. A menubar made under it should get the same record. Freeing that child with MB_free_custom_data must leave the parent's record in place, and then the parent is freed. This pins down that record creation does not wait for the first button registered, and that only the menubar that starts a family owns its record.

Second, objects must not pile up across repeated families. After read_both, I take the id of FAM_SHARED and build a one-button table with that id and the label "Cycled". Three times, I build a menubar from it with code_menubar, register it, and check several things. Its attributes must exist and differ from main_'s for the same id, and its label must read "Cycled". The count from kvui::menus::objects().size() must match what the first round recorded. Then I unregister it, which I expect to free the family and its objects so the next round reuses the room. After the loop, MB_ask_button_by_name on main_ must still resolve FAM_SHARED to the shared id, and the labels on main_ and popup_ must still read "Main" and "Popup". That confirms that freed families did not overwrite or steal the entries of the surviving ones.

The edge cases worth covering are these: a family with zero buttons, a child freed before its parent, and an id defined both by a resource file and by a code table in another family. Comparing the object count against round 0, rather than against the count before the loop, allows the first family's own objects. It still catches any growth from one cycle to the next. Whether the present code passes both new tests still needs running. If objects leak, the fix belongs in unregistering, not in the test.